Notices raised by the online code, for example "no new version found" or an upgrade failure, always appear in the core's original Chinese wording, even when the window language is English. These texts should follow the chosen UI language, the way the rest of the window's texts do. Text the program does not know, such as release notes sent by the server, should appear unchanged.

Today ShowNotice builds its PromptBoxDialog from QString::fromUtf8(text). The core's string goes to the screen byte for byte and never passes through a translator. The feedback dialog and the list views have the same kind of gap. The fix is one shared entry point for the whole window layer that runs any core text through QCoreApplication::translate under a single context. I switch ShowNotice to CoreText(text). It takes a const std::string&, so the const char* converts implicitly. I am not adding a per-call translate with an ad hoc context here. Keeping one "Core" context means every core message appears in one list that the translation tools can pick up.

Text with no translation comes back unchanged, so server text still shows as-is. A test should check a known message in English and in Chinese, and check an unknown Chinese line.